The benchmark file measures only the combined size prediction for all three of a run's outputs on the largest molecule. It has no measurement of predicting the HTML report's size alone. That leaves the report's own counting cost, which is being optimised, with nothing to compare against writing the HTML report (BM_HtmlReport).

Today the file registers BM_PredictOutputSizes, which times the size counts for all three outputs together on bench_support::BigSample(). The HTML report's row counting is being reworked. Per-atom rows now go through a template that uses plain std::uint64_t arithmetic when no product can overflow and SatCount otherwise, and SaturatingMul skips the division when both factors are below 2^32. The combined benchmark would blur that gain in with the other outputs. I want a benchmark that calls tessaline::HtmlReportSize(m) directly, so it can be read beside BM_HtmlReport.

It reuses BigSample, wraps the result in DoNotOptimize so the counting is not optimised away, and reports in milliseconds like the existing one. The header comment also needs updating to say the file now holds two counts, each compared with BM_HtmlReport. There is nothing to assert here. Correctness of the counts, including the overflow path, probably still needs its own test in the unit tests rather than in this benchmark.